The Russian messages for logs, protocol command names and parser errors are defined as `Tr` objects in several source files. Qt's translation extraction tooling does not pick these strings up, so they cannot be offered for translation and the program stays Russian-only. Every such message should be marked so the tooling finds it under its existing context ("log", "proto", "parser"). The texts themselves should stay the same. The WebSocket connection's code that reports which command was awaited should also work with the translated text directly, and the logged output must not change.

Right now each message is a namespace-scope `Tr` built from a plain brace initializer, such as `Tr name_AUTH{"proto", "авторизация пользователя"}`. Extraction tools look for specific markers, and a bare aggregate-style initializer is not one of them. So these strings probably never reach the translation files. The same pattern appears in the connection file, the device-list handling, the rx-message handling, the common-field parser and the send-data code. All of them need the same treatment, or the catalogue will have gaps.

My plan is to wrap every context/text pair in the project's `TR_TEXT` macro and keep the `Tr` objects otherwise as they are. Probably it works like a `QT_TRANSLATE_NOOP`-style marker that expands to the same pair. The text and context of each message must stay byte-for-byte the same, including the «» quotes, the escaped double quotes and the `%1`/`%2`/`%3` placeholders. Some long literals will be re-split across adjacent string pieces to fit the line width. I need to check that each split keeps its spaces. For example, "…на команду «%1». " followed by "Код ошибки…" has to keep the space before "Код", and "прошло более %2" in the timeout text needs the same care. Re-wrapping is the main risk of silently changing a message.

I'm choosing to wrap at the definition site instead of listing the strings in a separate dummy file for the extractor. Keeping the context next to the text means nothing can drift, and the `Tr` variable names stay as they are everywhere they're used.

`Ws_connection::awaited_command` currently returns a `Tr*` (`&name_AUTH`, `&name_DEVLIST`, `&name_SDATA`). Each caller in `on_error`, `on_disconnected` and `on_wait_timer` then calls `name->tr()` itself. I'd rather have it return `const QString*` pointing at the translated name, so callers simply dereference it into `arg()`. Writing `&name_AUTH.tr()` only compiles if `tr()` returns an lvalue reference, so I still need to confirm that `Tr::tr()` returns a reference to a string it stores rather than a temporary. If it returns by value, the pointer would dangle. The `Tr` objects live at namespace scope, so a reference into them stays valid for the whole call. The header declaration of `awaited_command` also has to change to the new return type, and any other callers need a look.

The rest of the control flow stays the same. The function still sets `*timeout` from `ws_auth_timeout`, `ws_devlist_timeout` or `ws_sdata_timeout` according to `handler`. It still returns `nullptr` when no command is awaited, and the callers still fall back to the `unsolicited_message` branch or to `log_debug`. The error path still formats with `code` and `socket.errorString()`. The timeout path still chains `.arg(*name).arg(timeout)`, then `socket.abort()`.

To test this, I would run the extraction tool and check that the generated translation source now contains every one of these messages under its context ("log", "proto", "parser"). I would also compare the logged messages, in an untranslated run, with the old texts, paying particular attention to the re-wrapped format strings. Finally, for each awaited handler, a test should pin down that an error, a disconnect or a wait-timer expiry logs the right command name, and that the timeout path reports the right millisecond value.